Sorting a large list in the memo is slower and uses more memory than it should. Building each line's collation key turns the Windows-1251 text to UTF-16 one byte at a time, through a per-byte call. The key buffers also start small and are zero-filled as they grow. Sorting tens of megabytes should be quicker and lighter.

Right now the collator's local ToUtf16 helper calls the single-byte Cp1251ToUtf16 for every character. Each call goes back through Cp1251Utf16Table(). AppendSortKey then writes keys into a std::string, doubling and resizing it. Each resize zero-fills new room, and on overflow the key has to be recomputed after growing. I want the whole-text conversion to live next to the table, in the converter. It fetches the table once, resizes the caller's u16string (whose room is reused across lines) and indexes it directly in a loop. Bytes must be cast to unsigned char so the high half of cp1251 maps correctly.

I also considered inlining the loop into the collator. But a string-level overload beside the existing byte form is reusable and keeps the table private, so it must also be declared in the header. Keys move to an uninitialised buffer sized from the text length, which calls for the simpler SortKeyInto. A test should check that the bulk conversion matches the per-byte one for all 256 values. It should also check that an empty input leaves `out` empty.